Stack overflow is judged by where the code writes, not by where its stack pointer goes. A lea, a link, or a push followed by a pop that moves the stack pointer below the stack's bottom can go unreported. A legitimate write below the bottom, made while the stack pointer is still on the stack, may be wrongly faulted. The report should name the instruction that took the stack pointer below the bottom, and that instruction's writes should not remain.

Today on_access stops the slice only on a write, when cpu_stack_overflows(address) says the write overflows. It faults the instruction in flight and sets write_faulted. That check reads only a write's address, so it misses a stack pointer taken below the bottom with nothing written there: a lea, a link.w followed by a write at (sp), or a movem push undone by a pop in the same basic block. It also probably faults code whose stack pointer is still on its stack but which writes below the bottom through a pointer or at an offset from sp. That is the code's own business. For the push case, the registers written above the bottom before the fault survive. The existing test even fills in d4 to d7 to expect them.

Checking the stack pointer after every instruction would be costly on every slice. So I keep the normal run cheap and make it suspicious instead. Only accesses below cpu_stack_bottom get a look, through cpu_stack_suspect. While sp_below is set, the stack pointer is looked at again at each block's start, and cpu_stack_left checks the stack pointer at the run's end. Any of these stops with CPU_STACK_OVERFLOW. A second run, with every instruction watched, then decides through cpu_stack_overflowed. It names the faulting instruction and marks the fault write_faulted, so that instruction's writes are dropped. Each run of the engine starts by recording the stack pointer with cpu_stack_run_begins. Tests should cover push, push-and-pop, link and lea past the bottom, with the memory around the bottom unchanged afterwards. They should also cover that writes below the bottom through a pointer, or at an offset from sp, still land.